The dupes command accepts `--keep`, `--conflicts` and `-n/--dry-run` even when `--move-to` is not given. Each of these only means something when files are being moved, so without `--move-to` they are silently ignored. A user who types `--dry-run` or `--keep newest` on its own gets a plain listing and may believe a choice took effect. The command should reject these options unless `--move-to` is also present, and report the missing requirement.

Right now `--move-to` is added through a chained call, so nothing holds on to its `CLI::Option*`. `--keep`, the option that `addConflictsOption` registers, and `-n,--dry-run` are all added with no tie to it. CLI11 parses them whether or not `--move-to` is set, and the callback probably never reads them in that case. The help text for `--keep` and `--dry-run` already says they are for use "with --move-to", so the parser ought to enforce that. CLI11's `needs()` does exactly this, and it accepts either the option pointer or the option's name. I'll store the result of `add_option("--move-to", ...)` in a local, attach the existing empty-folder validator to it as before, and chain `->needs(moveTo)` onto `--keep` and the dry-run flag. For conflicts I'd rather not change the shared helper `addConflictsOption`, which other commands probably use in places where the option has no such dependency. So I'll fetch it after it is added with `get_option("--conflicts")`. That assumes the helper registers it under exactly that long name, which I still need to check. Checking the combinations by hand in the callback would also work, but it duplicates what the parser already does and produces less uniform error messages.

Tests should confirm that `dupes --dry-run`, `dupes --keep newest` and `dupes --conflicts ...` each fail to parse without `--move-to` and succeed with it. Plain `dupes`, including with `--json`, should still parse, and an empty `--move-to` should still be rejected by its validator.